The simulator handles every request it reads from a host in one go. A host that sends a large batch at once keeps the other connected hosts waiting until the whole batch is done. A host that sends requests but never reads the answers makes the simulator queue answers for it without bound. Each host should get a fair share of each turn of the event loop. A host that does not read its answers should stop having its requests taken until it catches up. When a host closes, requests already received should still be answered before the connection is dropped.

Today `onReadable` reads up to `readAllowance` bytes, feeds them all to `reader_` in a loop, and calls `process` on every frame that completes. It stops only on a reader failure or when the connection is dropped. `events` asks for POLLIN whenever reading is open and the rate allows it, whatever the size of `output_`. Nothing limits how many requests one readable event handles, and nothing limits how many answers pile up for a host that never drains them. When the read side closes, the connection survives only while `output_` has entries.

I plan to move the feeding loop into a `handle` helper. It stops after `requestsPerTurn` frames, or once `output_` reaches `maxQueuedAnswers`, and reports how many bytes it used. The unused bytes of that read go into an `inbox_` and are handled on later turns through a new `onTurn`. I keep the overflow in raw bytes rather than as parsed requests, so framing errors still surface in the same place. While `inbox_` holds data or answers are at their limit, `events` withholds POLLIN. That way no more is read than one buffer beyond what is waiting. `msUntilDue` returns 0 when a turn is ready, so the event loop does not sleep. `onReadable` hands off to `onTurn` if it is called while work is already queued. Being finished now means read closed, with both `output_` and `inbox_` empty, so a half-close still drains the queued requests. I also release the `inbox_` storage once it empties, and expose `buffered()` from the reader and the inbox for accounting.

The event loop probably still needs to call `onTurn` on connections that report 0, and any memory accounting should be checked to see whether it should use `buffered()`. Tests should check three things. A burst of more than four requests from one host must not delay a single request from another host past one turn. After eight unread answers, further requests stay unanswered and no more is read until the host reads. Requests still waiting when the host closes are all handled.